The timestamp a log line gets can be in the wrong time zone. If TZ changes after the first stamp is formatted, later stamps may still use the zone that was read first. The stamp should always give local time in whatever zone is in force when it is made. Right now the tests only pass because the test helper resets the zone itself.

currentTimeStamp breaks the clock down with localtime_r. POSIX does not require localtime_r to re-read TZ, and some C libraries keep whichever zone they loaded first. The ScopedTimeZone helper in the tests hides this, because it calls tzset() after each setenv and unsetenv. Production code gets no such help. The fix belongs in currentTimeStamp: it calls tzset() just before localtime_r, with a comment saying why. Calling it once at startup would not help, since the problem is a TZ change made later.

On the test side, I remove the tzset() calls from ScopedTimeZone so that only currentTimeStamp can make a zone change take effect. The existing JST-9 test alone would not catch the bug, because that might be the first zone the library reads. So the renamed test pins one fake wall time and stamps it twice, first under UTC0 and then under JST-9. It expects "2027/03/06 00:08:09 " and then "2027/03/06 09:08:09 ". The second stamp shows that a zone change after an earlier stamp is honoured.